Every caller that opens a data connection has to make the stream itself, check it for null and then hand it to the context's data connection. Each caller repeats that sequence. The passive path and the accept path should share one step that opens the data connection fully and only reports whether it worked.

Today `open_data_stream` only forwards to `make_data_stream` and returns the stream. In `passive_connect` the caller then checks it for null and calls `ctx.data.open` itself. The accept side probably repeats the same few lines. Returning the stream invites each caller to do these steps slightly differently. So I am replacing it with `open_data(ctx, socket)`, which makes the stream, installs it into `ctx.data` and returns a bool. False still means the stream could not be set up and the socket is closed. `passive_connect` then reduces to `socket != -1 && open_data(ctx, socket)`, and the -1 check stays ahead of the call.

I considered keeping the stream-returning helper and adding a second wrapper. That would leave two entry points, and "the one place" would stop being true. Every caller of `open_data_stream` has to move, and `accept_data_connection` in particular needs a look. A test should pin down that after a successful accept or passive connect `ctx.data` is open, and that when stream setup fails the call returns false and the data connection stays closed.